The database's "Next free No" and "--> Database" buttons are currently wired up by hard-coded object names. On startup, and again whenever a production tab is created later, the code looks each name up in the window. If a name is wrong or a button is missing, the lookup just skips it. Nothing fails, and that button quietly does nothing. Instead, each device type's row should name its own buttons, the same way it already names its serial field. A name that does not resolve to a button should stop registration and report the name. A type with a production table but no such button should also stop start-up.

Today TDatenbank keeps two arrays of button names, one for "Next free No" and one for "--> Database". BindProductionButtons searches the main window for QPushButtons with those names and marks each one with a "DatabaseBound" property so it is only connected once. It runs from the constructor, and a tab built later has to call it again. A misspelled name, or a tab that never calls it, just leaves a dead button. There is also no record of which device type a button belongs to. The serial field, by contrast, is already declared per row (record.serialField), resolved in TMainForm::RegisterDevice, and checked at start-up against every production table.

I want the buttons to go through the same path as the serial field. The row's Record gets name lists for both kinds of button. RegisterDevice resolves them with resolve<QAbstractButton>, so a bad or wrongly typed name fails registration with that name. CreateDatabase copies the resolved pointers into DeviceRecordFacts. TDatenbank::RegisterDevice then connects them.

Some buttons are shared between types; the wizard's "Button258" is one example of a second "Next free No" button. So RegisterDevice has to connect each button once. I'll keep a list of buttons already bound instead of setting a property on the widget. There is one ordering issue. The old code checked for a duplicate with emplace and that emplace moved the facts in immediately. Now I check for a duplicate with count first, bind the buttons, and only then emplace. That way a type registered twice never connects anything. With this in place, BindProductionButtons and the name arrays are no longer needed.

The start-up check over ProductionTables widens. For each table I look up Facts(type) and name the first thing missing: the serial field, then the "Next free No" button, then the "--> Database" button. Each case produces its own message. A button list is a vector because one type may name more than one button. I clear both vectors before re-resolving in TMainForm::RegisterDevice so that a second registration does not append duplicates.

The tests need to cover the following. For every bound row, the button lists are non-empty. They equal the database's Facts lists exactly. Their object names match the names the row declares. For the trial device, a missing "Next free No" name fails and reports that name. A "--> Database" name that points at an edit fails as "not a button". A trial device that registers cleanly ends up with both lists holding exactly its trial button. Rows in the real device table still need to be filled in with their button names, or the new start-up check will stop the program.